The source layout is inconsistent. Some short functions, such as the `next_record` and `ref` overloads for the sinks, sit on one line, while their neighbours like `finish` and `put` span several. Switch statements and long signatures are also laid out differently from file to file. The whole codebase should follow one consistent style that a formatter can apply and check, so that future diffs show only real changes.

In this file, `next_record` and `ref` for both `ConnectionSink` and `MemorySink` are written as one-line bodies. `finish`, `put` and `put_blanks` already open a block and put their statements on separate lines. Other files have the same mix. Some switch cases return on the label's line and some do not. A few signatures wrap early while others run long, and one implementation file includes its own header after a system header. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched the code.

Rather than adjust each spot by hand, I want one formatter style for the project. Under it, short functions always get a block body and case bodies go on their own line. Signatures wrap only past a wider line limit, and a file's own header is included first. Then I reformat every file in one pass, so the whole codebase lands in that style at once. Here that means expanding the four one-liners. The comments stay above the functions they describe, and no body, return value or overload changes. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing, so drift is caught.